Today the player treats the program's own folder as the only place for everything. That includes the options file, autosave data, skins, help and credits files, and the default folder for adding tracks. An installed copy, where that folder is read-only and shared, cannot keep user settings there. The player should keep per-user configuration and data in proper locations and read shared resources from the install location. A copy that runs straight from its build folder should keep working.

At present Player takes one QString appFolder and hands it to every part that needs a path. The keeper gets it, and so do the skin manager, the help and web helper, and the credits window. SettingsPath joins it with kSettingsName, and Start uses it as the fallback for LastAddFolder. main passes QCoreApplication::applicationDirPath(). So config.zcf and the keeper's files are written beside the binary, which fails once the program sits in a system prefix.

I will change the constructor to take an AppFolders value instead. main builds it with AppFolders::Locate from the application directory and ZELVO_INSTALLED_DATA. Each part then gets the folder that fits its role. Settings go in configFolder. The keeper and the skins' writable side use dataFolder. Help and credits read from sharedFolder. Skins search SkinParents(). LastAddFolder falls back to startFolder.

I am not keeping a second QString constructor, because every caller should decide where each kind of file lives. The skins constructor needs to change to match. Tests should check that SettingsPath lands in configFolder and that the empty LastAddFolder takes startFolder.